The replay benchmark quietly measures only part of a game. When a playback reaches an area's result page, nothing answers it, so the playback sits there until it counts as stalled. The survey then reports whatever frames it got and registers benchmarks as though that were the whole replay. The recorded scripted play stops at the same pages, and its saved header holds no arrival. I want a replay surveyed and timed to its real end. The program should fail loudly when a survey falls short, rather than report numbers for a truncated run.

Today `SurveyReplay` and `PlayTo` step the playback with plain `HeadlessPlay::Frame()`. That feeds no keys. When an area ends, the world opens its result page and waits for the watcher to go on. A replay drives the play but not the watcher, so the page stays open. The frame counter stops moving, `IsStalled()` eventually trips, and the loop exits. The program prints the survey and registers benchmarks as long as `frames > 0`, so a stall after the first area looks like a successful run. `RecordScriptedPlay` has the same blind spot. It presses Ok only while the continue menu is open. It also writes a `PlayRecord` with just `continue_count`, so the saved header says nothing about where the play ended.

The fix has to live where playback frames are stepped. I am adding a `WatchFrame` to `HeadlessPlay` that behaves like `Frame` unless the result page is open. In that case it answers with `kKeyOk` on every other frame. Alternating rather than holding Ok mirrors what the recorder already does for the continue menu; probably the page wants a fresh press. `PlayTo`, `SurveyReplay` and the top-speed benchmark lambda all switch to it, so every way this program watches a replay behaves like a person watching. The recorder gets the same treatment: it answers result pages as well as continues, so the scripted replay itself runs past area ends. It also fills its record from `Score::FillPlayRecord` before setting the fixed id and date. That way the header holds the arrival, score and continues the way the game writes them at a play's end.

Answering the page alone would still leave a stall silent, so the survey needs to say whether it reached the end. `ReplaySurvey` gets a `reached_end` that is true when the world is over, when the replay menu opens (the replay ran out), or, with `one_area`, when the stage index has moved past the starting stage. In this file, `SurveyedToTheEnd` reads the replay's header and fails if the header does not read or if the survey did not reach the end. For a whole replay it also fails if the survey's arrival differs from the header's. That last check is skipped for a single area, because an area's end is not the play's end.

A failed survey must not produce registered numbers. In whole-replay mode I gate both `PrintDrawDigest` and `Register` on the check. In `--areas` mode, `RegisterAreas` takes a `surveyed` flag by reference; a failing area turns it false and is skipped. The remaining areas still register so one bad fixture does not hide the others. `main` returns 1 whenever `surveyed` is false, whatever the benchmark status was. I could have folded this into `registered`, but "nothing ran" and "something ran short" are different failures and deserve separate signals.

The header comparison only means something if replays are saved with real arrivals, which is why the recorder change matters. Other places that save replays for tests probably need the same `FillPlayRecord` call, and the `HeadlessPlay` header needs the comment and new members. I also need to reset `answered_result_` in `Start`.

For tests, the playback test harness should pin that a replay watched from its first byte to its last ends with the arrival, score and continues its header holds. Saved test replays should carry those values, so a mismatch shows up as a named failure rather than a silent short run.